The cell size dialog, which sets the cell size, number size and letter font, is hard to work on. Its class, widgets, slots and Qt object names are opaque abbreviations that tell a reader nothing about what each part does, and a few of its includes still point at modules where those pieces no longer belong. The other dialogs are getting plain, descriptive English names in the same effort. This one should match them, so that code, tests and object-name lookups read clearly. Nothing the user sees or does in the dialog should change.

The dialog works, but every name in it is opaque. The class is frmRazKletok. The line edit is txtSzKletok, the combo box SzNomer, the font button kFont, the preview picture picKletka, and the buttons kOK and kNO. The slots are ShowKletka, NewFontK, txtSzKletok_Change, kFont_Click and kOK_Click. None of these say what they hold or do unless you already know the abbreviations. The same names also go into setObjectName through named(), so the cryptic strings leak into anything that finds widgets by object name.

The properties, new-crossword and print-options dialogs are being renamed in the same pass, so I want this one to follow the same scheme. Widgets are named for their role: cellSizeEdit, numberSizeBox, fontButton, previewPicture. The buttons become okButton and cancelButton, as in the sibling dialogs. Slots are named for what they do: showPreview, applyChosenFont, cellSizeEdited, askLetterFont and confirm. The class becomes CellSizeDialog, with a matching header in grid. I keep Label1 to Label3 as they are. They are only buddies for the real inputs, and the sibling dialogs keep their numbered labels too, so renaming them here would break the match. refuse and done already read fine.

I could leave the object names alone and rename only the C++ identifiers, so that any lookups by name keep working. But then the string names and the member names would disagree, and the next reader would have to keep two vocabularies in mind. Since the other dialogs change their object names as well, I change them everywhere. The window's own object name follows the class name.

The include lines need fixing too. PictureBox and SlotColors now live under grid rather than platform and words, so this file includes them from there. That means those headers move as part of the same effort. Every other user of them, and every place that includes the old dialog header or builds frmRazKletok, needs its includes and names updated. That covers the caller that opens this dialog and connects to letterFontChanged, which I'll need to look at. The header must declare the renamed slots and members, or the connect calls with member-function pointers will not compile.

Behaviour must stay exactly the same, so I check that the logic carries over unchanged. cellSizeEdited still redraws only when the value is above 10, so in-between states while typing don't flicker. showPreview still returns early when the size can't be previewed, and it still clamps the number-size index to 0..2. The combo box still starts at the stored NumberSize clamped to 1..3, minus one. confirm still refuses an out-of-range size with the CellSizeOutOfRange message, which puts focus back on the edit and selects its text. Only after that check does it store the size and NumberSize as index plus one. done still restores the font when confirmed_ is false. The validator that allows digits only stays on the edit.

A test should find each widget by its new object name and check that the old names are gone. It should type a valid size into the edit and press OK, then check that the session cell size and NumberSize update. It should press Cancel after choosing a font and check that the settings revert. It should also enter an out-of-range size and check that the dialog stays open with the edit focused. Any existing tests that use the old object names have to switch to the new ones.